Reminder changes are now written to disk shortly after they happen rather than at once. If the agent is stopped by SIGTERM, SIGINT or SIGHUP (at logout, by systemd, or with Ctrl+C), the process dies straight away and any changes not yet written are lost. The agent should instead wind down in an orderly way on these signals, so pending queue changes reach the file before it exits.

The agent no longer calls save on every change. It starts a single-shot save timer that gathers a burst of changes, such as a whole re-plan, into one write. Its destructor writes whatever is still waiting. That covers a normal return from app.exec(), but SIGTERM, SIGINT and SIGHUP still have their default action. They kill the process without running the event loop's exit or any destructor, so up to 50 ms of changes can vanish. I need the signal to end the event loop so main unwinds. The agent is probably a local in main that gets destroyed after exec returns, but I should check that.

Calling QCoreApplication::quit from a signal handler is not async-signal-safe, so I use the self-pipe pattern. A socketpair with CLOEXEC has one end watched by a QSocketNotifier, whose activation calls quit. The handler only does a write() of one byte to the other end, which is allowed in a handler. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I leave the default handling in place rather than install a handler with nowhere to write. I install the handlers just before exec. A test should send SIGTERM right after an AddRequest and check that the request is in the queue file once the process exits.